The link-control test fixture runs its simulated network of base stations 1 and 2 on a pseudo-terminal, reached through RAVLIN_COM1. Answers cross a real line and the scheduler, so a slow machine can make a reply arrive late and fail a test for no real reason. The fixture should instead serve the protocol library's COM1 in the library's own thread, so that an answer is late only when a test asks for it.

Right now SetUp builds a default BaseStationSim, which opens a pseudo-terminal and a reader thread. It then points RAVLIN_COM1 at slavePath(). The library opens that device, and every poll or reply goes through the pty and the simulator's own loop, so timing depends on the scheduler. The simulator can now be built with SimLine::Served and told to serve(1). That hands the library a line answered in the library's thread, with no pty and no environment variable. So I build the sim that way, call serve(1) before adding stations 1 and 2, and drop the setenv. Calling slavePath() on a served sim now throws, so nothing here may use it.

The catch is that serving only reaches the library the test is linked against. The link control loads the library by its path. If that path named some other copy, nothing would be served and the control would fail in confusing ways. So I first assert ServedLine::servesLibraryAt(RAVLIN_QDXCLI32_PATH). If that assertion fails, sim_ is never created, yet TearDown still prints sim_ diagnostics whenever HasFailure() is true. It must also check that sim_ is set, or the failure path dereferences a null pointer. The header comment should describe the served line too.